The shell helpers can only run a program to completion and collect its captured output under a timeout. Some callers need to launch a program, get its process id back right away, and send its output to their own descriptors or discard it. A shared helper for short random identifiers, like those backup plans get, is also wanted.

Today `Shell::run` does everything inline: it opens two pipes, builds the posix_spawn file actions (stdin from /dev/null, stdout and stderr onto the pipes), gives the child its own process group with SIGPIPE reset to default, spawns it, then drains the pipes and enforces the timeout. Nothing in the header lets a caller only start a program. I'll split the spawning into `Shell::start`. It takes output and error descriptors, where -1 opens /dev/null for writing, and returns the pid plus the errno from posix_spawn. `run` then keeps its pipe handling and calls `start`. Taking raw descriptors rather than a pipe type keeps the function usable for files or sockets.

On failure the pid stays -1 and `run` must still close the write ends before turning the error into its `Output`. The eight-hex-digit generator in `BackupPlan::newId` moves to `Text::randomIdentifier` so other code can use it, keeping its mutex around random_device. Tests should check that -1 sends output to /dev/null, that a missing executable reports a nonzero error with pid -1, that the child leads its own process group, and that identifiers are eight lowercase hex characters.